The function that builds a tab page's HTML text is named as if it simply returns "the page text". Yet the caller always chooses the markup, Classic or Accessible, as its first argument, and the result is that page rendered in that markup. Its name does not show this, and it reads as a mirror of the page reader even though it does more than that. I want the builder renamed so the name says it builds the page in a given markup. Every caller should use the new name: the command-line writer, the editor's copy and save paths, and the tests. Output must stay byte-for-byte the same.

Today `BuildPageText` takes a `PageMarkup` followed by the non-selected and selected tab styles, the titles, the accessible options and the panel contents, and returns a string. Several places call it. `PageInput::build` uses it, as does `writeBack` when rebuilding a page it has read before `SpliceFragment` puts it back in the document. The panel-contents and reader tests call it directly. Outside this file, `runWrite`, `TMain::pageText`, `TMain::saveIntoOpenedPage` and a Qt test all call it too. Nothing is wrong with what it returns. The problem is the name. "Text" says nothing about the markup argument that decides the shape of the output, and it sits next to `ReadPageText`, which detects the markup by itself. So the two look like exact inverses, and they are not.

I'm renaming the function to `BuildPageInMarkup` and keeping the signature exactly as it is, including the defaulted options and contents that let the tests pass only markup, styles and titles. I could instead keep `BuildPageText` as a thin alias and deprecate it over time. But every caller I know of is inside the project, and an alias would keep the misleading name in use. A clean rename is simpler. I still need to check whether anything outside these call sites uses the old name.

Beyond this test file, the declaration and definition of the builder have to change, probably in a shared header and its source file. So do the command-line writer, the two `TMain` methods and the Qt test. In `TMain::pageText` I'll re-indent the continuation line to match the longer name. In `saveIntoOpenedPage` the continuation is only cosmetic, and the build doesn't depend on it. Any documentation or comments that mention the old name should be updated too, which probably means a search across the project.

Since behaviour must not change, the tests should stay as they are apart from the name. The `PanelContents.TakeThePlaceholdersPlace` cases still compare the plain page against the placeholder-replaced page. `PlaceholdersAreNotContent` still reads the built page back with no contents. The splice test still checks that the bytes before and after the fragment survive. If all of these pass unchanged, the rename is correct. A stale reference to the old name would fail at compile time rather than at runtime.